The benchmarks for opening the table of primes and the help window do not measure what a user waits for. The table's opening stops before the window is shown, so painting is never timed. Its floor is not a fair baseline: it fills the live box with one fixed format instead of the reader's formats, and never shows anything. The help window has no floor at all. The benchmark program pairs each benchmark with its floor by name and reports the ratio against a goal. Both openings need honest floors so those ratios, and the opening time limits, mean something.

Today BM_TavolaPrimi builds the table window, reads "TavolaPrimi.rtf" through our reader and stops. The window is never shown and no events are processed, so the layout and paint the user actually waits for are left out. BM_PavimentoTavola is its floor. It takes the plain text of the loaded box, splits it on newlines and inserts each line into a bare QTextEdit's own document. Every line gets a default block format and a character format with point size 13. That document is already attached to the box, and nothing is ever shown. BM_Guida has no floor of any kind.

The benchmark program's main now looks for every "BM_X" beside a "BM_X_Pavimento". It prints the ratio with its goal, and for openings listed in its limits (Guida and TavolaPrimi among them) a time to stay under as well. Its note for TavolaPrimi says both lay the table out. So I rename the table floor to BM_TavolaPrimi_Pavimento and add BM_Guida_Pavimento. Otherwise the pairing by suffix finds nothing for these two.

For the table, the floor should repeat the real path with bare Qt calls, so that what remains in the ratio is the reader's own cost. Our path reads into a detached document that then replaces the box's document, and the window is shown and painted. The floor therefore builds a new QTextDocument parented to the box, with the box's default font and text option and undo turned off. It fills the document inside one edit block, calls setDocument, moves the cursor to the start, shows the window and processes events. The measured opening gets the same show and processEvents, so both sides lay out when the document takes the box's place and paint at the show. I also give the bare window the source window's size and the box the source box's geometry and font. Otherwise the two would paint different areas.

The formats should be the ones the reader produced, not a guessed 13 points. Before the loop I walk the source document's blocks and keep each block's text, block format and character format. The character format comes from the first fragment, or from the block's own char format when the block is empty, because an empty block has no fragment to ask. One subtlety is that a fresh document already holds one empty block. For the first line I set its block format and block char format instead of inserting a block, or the floor would carry an extra empty line. The file is still opened and read on each iteration, so the file I/O stays on both sides.

For the help window, the floor is a bare window holding one QTextBrowser in a layout with zero margins. It is sized 720 by 560, loads "Zefra.html" from the same folder, takes the page title as the window title, and is shown, raised and activated. Then it scrolls to the "indice" anchor. I believe that size matches the help window, but I should check it against Guida before trusting the ratio. I should also confirm that our help window does nothing more on opening, such as navigation panels, that a single browser would leave out.

To check the work, I run both pairs and confirm that the main prints a ratio for each, and that the TavolaPrimi line carries its note. As a sanity check, the floor's document should have as many blocks as the real one, with the same text, so the two sides really lay out the same table.